The settings tests that damage a saved file find their byte offsets with hand-counted arithmetic. Some add fixed sizes to where a string appears, others subtract from the file's end, and one hardcodes byte 31. If the file layout gains or reorders a field, or a default value changes length, these offsets quietly point at the wrong bytes. The tests then damage something other than what their labels say and may still pass. I want every damage point tied to the named field it is meant to hit, so the tests stay correct when the format changes.

Today the test that keeps aside files not read cleanly to their end computes four offsets by hand from the bytes BuildFile produces for a default Fields. keyCodesAt is the position of "800*600@32" plus 10 plus 10*4. countAt is four plus four bytes before "Ann". secondEntryAt is the same distance before "Apache". bestScoreAt is counted back from the end of the file past a trailing text. Other cases use valid.find("Apache") plus 3 or plus 6. The twenty-entry case even reuses countAt, computed from the default file, against a different file, and only works because the count happens to sit at the same place in both. The display-mode flip test hardcodes byte 31 and explains it in a comment as 7 header bytes plus 24 of the file name.

None of that arithmetic says which field it means. The cases are labelled "key code 2", "high-score name" and so on, but nothing ties the label to the byte. A change in layout or in a default string would shift the bytes, and the test could keep passing while it damages the wrong place.

The fix is a helper, probably in the test fixture, that takes a Fields and a field name and returns that field's offset in the file BuildFile would produce. I'll call it FieldAt. Every case then says what it means. It cuts at "key code 2", at "high-score name 2", at "high-score level 2" and at "best score". It puts a value at "high-score count" and at "stored text 1". I considered searching the built bytes for more marker strings, but that is what the present code does, and it breaks whenever a value repeats or changes. Deriving offsets from the same field sequence that writes the file is the only thing that follows the format by construction. Whether BuildFile and the helper should share one field list needs a look when I write it, and sharing one is probably the right choice.

Some cases need care. "Cut inside key code 2" used to be keyCodesAt+6. Since key code 2 begins four bytes after key code 1, that is two bytes into key code 2, so at("key code 2")+2. The chopper-length case used Apache+3. "Apache" is six bytes and the level field follows it, so that equals at("high-score level 2")-3, which still ends inside the second entry's chopper text. The stored-text case used bestScoreAt+4, and that should be exactly where "stored text 1" begins, so put at that offset writes its length. The flipped-count case should ask for the count's offset in `twenty` itself rather than borrow it from the default file. The display-mode test should take the mode's offset from a default Fields. This assumes MakeDemoSettings writes the same layout as a default BuildFile. The existing substring assertion that the length is 0x0A followed by "800*600@32" stays as a guard on that assumption.

The helper's names have to match the labels used by endsBefore, endsInside and damagedAt where it makes sense. Numbered repeats such as "key code 2" and "high-score name 2" need a clear convention, and an unknown name should fail loudly, not return zero. The comment above the flip test should drop the byte-31 explanation.

The expectations themselves do not change: upToKey1, firstEntry, upToBest, noTable, upToTexts and kRestDefault. The tests should pin down that each damage lands in the named field. A quick sanity assertion that the helper's offsets match the old values for the default file would show the refactor keeps behaviour. After that, the helper is what keeps the tests honest.